The warning window is meant to stay in front of everything while a warning is pending. Under Wine it does not. When another window is shown or activated after it, for example a full-screen view, that window covers the warning on screen even though the warning window is top-most. The user then never sees the warning or its button until something happens to change the window order. The warning window should remain visible over windows opened after it for as long as it is shown, and it should stop pushing itself forward once it is hidden.

Today Mise_A_Jour fills the edit control and scrolls to the newest line. It then makes one SetWindowPos call with HWND_TOPMOST and SWP_SHOWWINDOW, without moving, resizing or activating. That call sets the top-most flag and shows the window at that single moment and not again. Under Wine, a window shown or activated later still paints over ours. The flag alone does not put us back on top. Only a real change of place in the z-order does. Repeating the same HWND_TOPMOST call probably counts as no change, so it would do nothing.

My approach is a small helper, Au_Dessus. It first drops the window to HWND_NOTOPMOST and then raises it back to HWND_TOPMOST. Both calls keep the no-move, no-size and no-activate flags, so focus is never taken from the user. Showing becomes a separate ShowWindow with SW_SHOWNOACTIVATE. A single re-raise is not enough, because the covering window can appear at any time after the warning. So Mise_A_Jour also starts a one-second timer, and WM_TIMER calls Au_Dessus again while the window is visible. An event hook on activation changes of other windows could work too, but a periodic timer is simpler and self-contained. Calling SetTimer again with the same id just resets it, so repeated warnings do not stack timers.

The timer has to stop as well. On AVIS_LU I kill it before hiding the window. If the window is ever hidden another way, WM_TIMER sees that IsWindowVisible is false and kills the timer itself. For the test, I want one that raises a warning and then opens a full-screen red popup. The test activates the popup and brings it to the top, then pumps messages for longer than one period. It then reads the screen pixel at the centre of the warning's OK button and expects it not to be red.